The hidden folder reader that sits under the track list can still take keyboard focus. Tabbing from the directory combo lands on it, and once it has focus, keystrokes act on files the user cannot see. Keyboard users lose track of where they are and can trigger actions they never asked for. The hidden list should never receive focus or keys. Tab order should skip it and go straight on to the next visible control.

In createCentralControls the folder reader m_vxFilelistView281 is placed at a small geometry under the track list and lowered, so it is never seen. It still keeps its place in the focus chain, because the tab order explicitly runs from m_vxDirTreeCombo281 to m_vxFilelistView281. Hiding it behind another widget does nothing to its focus policy, so tabbing or clicking through can give it focus, and any key it handles would work on its file list out of sight.

I can't hide or remove the widget. The dir tree combo is wired to it through setFileList, and the reader has setDirTreeCombo pointing back, so it is probably doing real work for the combo and the path-change signal. What I need is a small helper that attaches to the widget and blocks focus and key input while leaving the widget alive and working. Making it an object owned by the widget, UnseenWidgetGuard, keeps the setup to one line, and I can reuse it for any other hidden widget. Setting a focus policy inline would be shorter, but the widget could reset it internally, and a policy alone does not filter keys that reach the widget some other way.

The tab chain also has to close the gap the reader leaves, so the combo links directly to m_oldNumberBox. I'll update the comment to say why the reader takes no keys. A test should check that tabbing from the combo lands on m_oldNumberBox, that the reader never ends up as the focus widget, and that a key sent to it changes nothing in its list.